Stopping an output engine can hang for a long time when frames are expensive to composite. A session thread caught drawing a frame keeps going until the frame is done. A session waiting on another session's drawing keeps waiting too. Stopping should make each session abandon its current frame and draw no more, so its thread ends promptly.

Today OutputSession::sendFrame checks only isOpen_ and the rate balancer. It then calls currentFrame, which asks CompositeFrameCache::frame for the composite. That call runs the drawing under std::call_once, so the first asker draws to the end and every other session blocks on the once_flag until it finishes. Nothing on that path knows the engine is being torn down. I want the session to take a std::stop_token from the engine's stop source on the main thread, store it, and defaulting it keeps existing callers compiling. The session checks the token before drawing and again right after getting the frame, so a frame finished after the stop is not sent. The token also has to be passed into frame() so the cache can stop mid-draw.

call_once cannot be left early. So the cache entry needs its own mutex, a condition_variable_any and a waiting/drawing/drawn state. With condition_variable_any, a waiter can wake on the stop token. A drawer that is stopped returns its pixels to the spares and sets the entry back to waiting, so another session can draw it. The check in entryFor for entries still being drawn moves to the new state. Tests should cover three cases: a stopped drawer yields null and a later asker still gets the frame, a waiter returns null once stopped, and a stopped session sends nothing.